The settings dialog opens serial devices just to decide which ports to mark "(detected)" and which lines to list. Opening a line raises DTR and RTS, which can key a transmitter or reset an adapter. Pseudo-terminals also count as found lines, and legacy ttyS slots without a UART behind them are listed. Detection should only look, never open.

Several smaller faults need fixing too:
- A device path typed for a port that is no longer chosen at OK still gets saved.
- Tab does not follow the on-screen order.
- Scan intervals above a day are stored as typed.
- A stored speed that is not a plain number survives loading.
- A demonstration run's temporary network host gets written to the store.

Today the dialog labels ports through PortLabel and ComLabel, and fills the device list through ListSerialDevices. Each of these ends in IsSerialDevice. The existing tests expect a pseudo-terminal to count as "detected" and /dev/null not to. So the check is probably a terminal test on the node itself, which means opening it. Opening a real serial line raises DTR and RTS as a side effect, and a settings dialog has no business doing that. Every showPopup of the port or device combo repeats the opens. The fix is to decide from what the kernel publishes in sysfs. A device counts only if it sits in the device folder and its class entry has a device behind it. A legacy ttyS node counts only if it reports a UART type other than zero; a slot that reports 0 or nothing is not a line. Pseudo-terminals, fifos, symlinks that resolve outside the tree and nodes the kernel does not list all fall out.

To test that without touching the real /dev and /sys, I give CRecDlg a DeviceFolders argument after parent, store it in folders_, and pass it to PortLabel, IsSerialDevice and ListSerialDevices. The test fixture gets its own folders_ member that a TtyTree replaces. That tree builds a fake device folder with sysfs-style entries, and Add takes a UART type where one matters. OpenedFiles watches the fake device folder. The dialog tests then assert that opening the port list, choosing a port, typing a device path and opening the device list leaves that watcher with an empty name list. They also check the labels: a USB line and a ttyS slot with UART type 4 are detected, and a port on a slot with type 0 becomes detected only once a real line is typed as its device. The SerialDevices listing test now expects ttyS0 (type 0) and ttyS4 (no type) to be missing while ttyS3 stays. The old Pty-based expectations have to go.

Saving device paths has its own flaw. accept() currently writes every entry in deviceEdits_ that differs from PortDevice. A path typed while COM5 was chosen is saved even after the user switched to COM7 and pressed OK, although the dialog never showed it at OK. Only the port chosen at OK should have its device stored. The tests cover switching away, coming back, and typing a path on the final port.

Tab order follows creation order, and utc_ is currently made before scan_. That disagrees with the screen, where the scan interval comes first. I swap their construction and walk nextInFocusChain in a test to pin the full sequence.

The scan interval is clamped with std::min against the timer's one-day ceiling, kMaxScanIntervalSeconds, so the stored value is what actually runs. Negative input still passes the unsigned test and is kept as typed, as before. The test cases include 86400, 86401, 999999 and -99999. On loading, a Baud value that is not a plain number, such as "fast", "" or "4800 baud", should come back as 9600, while "19200" loads as is. Otherwise the error only shows up at Connect. The parsing itself lives in the loading code.

A demonstration run starts with a local host of its own. I keep that host as openedHost_. In accept(), settings_ keeps running on that host, but the copy written to the store keeps the stored host unless the user typed a different one. The Setup-command test also checks that Cancel leaves the running simulated radio in place.